The save and open code in this view class does not follow the project's formatting rules. The error message box calls are wrapped across more lines than the column limit needs, and `OnFileSave` is squeezed onto one line. The code should match the formatter's output so it no longer reflows these spots, while behaviour stays exactly as it is.

Both `SaveTo` and `OnFileOpen` report a `FileError` through `m_services.dialogs.MessageBox`. Each call breaks its arguments across three lines, with `platform::MessageBoxKind::Ok` alone on the last line, although it fits after the title argument within the line width. `OnFileSave` is written as a one-line body around `SaveScore()`. The formatter probably no longer allows short function bodies on a single line and packs call arguments more tightly, so its output differs from what is checked in. The same short-function rule applies in other files, for example to `TitleFont()`, so this is a project-wide reformat and not a fix limited to this file.

I am only moving whitespace and line breaks. The message text, the title from `res::Sjis(res::Txt::AppTitle)`, the message box kind, the `return false` after a failed save, and the early return on an empty path all stay the same. I am not folding the two nearly identical error paths into one helper, because that would change code rather than layout. No new test is needed. The existing tests only need to keep passing, and running the format check over the file should show it is clean.